When the filter box's drop-down list is open and I pick an entry with the arrow keys and Enter, the window also treats that Enter as its own Enter: the default action fires in the same keystroke, before I have confirmed anything. Choosing from an open list should only choose. The list should close with the new entry shown and the question list untouched, and only the next Enter should act on the choice. This applies to both drop-down boxes on the main window, the filter box and the mark box. It matters because people who work from the keyboard end up acting on a selection they never meant to confirm.

frmMain sets up window-wide QShortcut objects for Return and Enter, and both call pressDefaultButton. A shortcut that belongs to the window sees the key before the focused widget does. So while a combo box's popup view has focus, Enter is first taken as the window's shortcut, not as the list's "choose this item". Qt gives a widget one chance to keep a key from shortcut handling: the ShortcutOverride event. If that event is accepted, the key goes to the widget as a normal key press and no shortcut fires.

I will not change the shortcut's context or add a "popup open?" check inside pressDefaultButton. A small event filter is narrower. On ShortcutOverride it accepts the event for Key_Return and Key_Enter and returns false, so the view still gets the key and closes the popup in its usual way. I install one filter on the view() of cmbFilter and of cmbMark. The filter lives on the popup's view, not on the box itself. That way, once the list is closed, Enter on the closed box goes back to the window shortcut, which is what makes "the next Enter runs it" work. The file needs QAbstractItemView and QKeyEvent. The keypad Enter is covered together with Return.

The test opens the filter box's popup, presses Home and then Return, and waits until the view is hidden. It checks three things: the current text is the first entry, ﾗﾝﾀﾞﾑに10問だけ選ぶ; cmdStart's clicked has not fired; the keys are unchanged. A second Return on the focused widget should apply the filter, giving six keys that differ from before, while cmdStart still does not fire. I also let two nearby data rows in the test file take their reformatted layout. That is cosmetic only.